When the serial device disappears mid-session (the simulator exits, a USB adapter is pulled), the serial session does not report a lost connection. Only the telnet path reports one. The session should notice, close the port, and report the loss exactly once. It should not wait for a timeout, and it should not report again after the user has closed it.

Today the serial port's errorOccurred handler only logs. UnsupportedOperationError goes to debug and everything else goes to a warning. A vanished device keeps reporting itself readable and keeps failing, so nothing closes the port and nothing reaches the session. The telnet side queues connectionLost directly. I want a ResourceError or ReadError on the port to mark it lost once, stop the line poll, and then, queued so the port is not torn down inside its own error report, close it and fire OnLost. Close and Open reset the flag, so a reopened port can report again. In the session, OnLost and both telnet paths go through one reportLost.

reportLost queues connectionLost along with a snapshot of a counter that Close increments. That way a loss queued before a Close is dropped and is not taken for the next connection. The counter is atomic because the report may come from any thread. My test opens a serial session against a simulator that exits after its first NDU. It waits for "lost", checks the session is closed, then closes it and expects "lost" to appear exactly once.